Schema work on a bare server connection (no session) uses hand-written begin/commit/rollback blocks. When the server refuses the commit, for example over a deferred unique key, the caller can get a complaint that no transaction is open instead of the server's refusal. The same scoped transaction used for sessions should work on a bare connection, so the real error surfaces and nothing is left behind.

Today `Transaction` only wraps a `Session`. Code that works directly on a `PgConnection`, such as `installProgramSchema`, `createServerSchema` and `createServerFolderSchema`, calls `conn.begin()`, then `conn.commit()` inside a try, and rolls back in a catch-all. If `commit()` itself throws, that catch calls `rollback()` on a transaction that has probably already ended. The second error then hides the first. `DataSet::post` and `deleteRecord` have the same hand-rolled shape over the session.

I'll give `Transaction` a second constructor that takes a `PgConnection &`, and hold an optional connection pointer next to the session pointer. A private `end(bool keep)` will clear `m_active` first and only then commit or roll back on whichever target is set. That way, a commit that throws has already closed the scope, and the destructor won't try a second rollback.

The hand-rolled blocks in those callers should become scoped transactions. The header comment should say that a failed commit ends its scope.

A test should use a deferred unique key that fails only at commit, both at the outermost level and nested under another scope. It should check that a `KeyViolation` comes out and no `StateError`, that `transactionDepth()` returns to 0, and that no rows remain.